When a parameter list is loaded from a file, its values are used exactly as written, even when they fall outside the bounds the model itself allows. A file with Vol at 5 therefore runs with it. Values should be kept within the model's own bounds, the same way the parameter editor keeps them, before the model computes anything.

Right now SetParameters takes any non-null list and moves it into parameters unchanged. A list read from a ".curves" file carries its own min and max for each entry, and those can be far wider than the model's. Values like 5 for a volatility with a model maximum of 0.2, or -1e300 for a floor, go straight into the computation. I want to clamp each incoming value to the bounds of the model's existing parameter with the same name, looked up through parameters->Find, before the swap. Clamping against the file's own bounds would not help, since those are the ones that cannot be trusted.

A name the model does not have keeps the value the file gave it. The file's min and max stay on the list as they are, because only the value is brought into range. A null list still returns early. The test should cover a value above the model's max, one below its min, one inside the range that is kept, an unknown name that is left alone, and that the list's own max is still the file's.